The shop building class is called Verkauf and lives in buildings/verkauf.h, while everything else about shops (the Ladenart type, the ladenart lookup, the laden template, the Ladenfelder base) uses "Laden". The class and its header should be renamed to match, so shop code reads consistently.

In this file the laden<Code> template builds a Gebaeudeklasse via mit_art<Verkauf, ladenart, Code>, and the header buildings/verkauf.h is included for it. The template and the lookup are already named for Laden, but the class they instantiate is Verkauf. That mismatch is the whole problem: nothing behaves wrongly, it is just confusing to read. I am renaming the class to Laden and moving the header to buildings/laden.h. I am not keeping a Verkauf alias, because a second name for the same class brings the inconsistency back.

Here only the include and the template argument change. The mit_art mechanics and the codes passed in stay as they are. The rename spans more files than this one: the class declaration and member definitions, the level-loading tests that compute satzlaenge and dynamic_cast to the shop type, the headless dump with ladenzeilen and laufender_monat, and the lab commands. Any remaining reference to Verkauf will fail at compile time, so I only need to grep for it. Laden::laden is the load override and is unrelated to the new class name. The existing save/load round-trip tests for every shop kind already pin behaviour; they just need to compile and pass unchanged.